Exporting and importing web content currently copies every file found in the record's package folder, and the left-out file list comes from a scan of folder contents. The package should instead be whatever the web record itself names as its local files. Only those files should travel, and the left-out list should be worked out from the same set, so that the two agree.

Today copyWebPackage takes a resolved folder and copies whatever ExpImpListLocalUrlFiles returns for it when given only the folder. The callers resolve that folder themselves with MakeContentIdPath. Separately, export fills m_leftOut from ExpImpSearchLeftOutFiles on the same folder. Nothing ties the copied set to the web record, so what travels and what is reported as left out can drift apart. I will pass the base folder and the CPropertyBase record instead. copyWebPackage then casts the record to CWebProperty, builds the folder from record.GetIndex(), asks the record-aware listing for absolute paths, and maps each one back to a package-relative path with WebPackageRelativePath.

If the cast, the path or the listing fails, it sets error 87 and returns false. swapWebPackage takes the same base and record in place of its source folder, so the import path drops its own source resolution and the export path drops its own as well. A test should check that a file which is not named is neither copied nor missing from the left-out list, and that a non-web record fails cleanly.